The result lists behind patient searches build a full text copy of every value in the recordset when they load, and only a handful of those rows ever appear on screen. A large search result shows roughly thirty rows, yet the list spends about as much time turning values into text as the search itself does. Loading a result should cost next to nothing. Cells, rows, sorting and empty-cell behaviour for missing columns must stay as they are.

Today load walks the recordset from its first row, up to the limit when one is given, and stores a QStringList for each row in rows_. Each value is converted to text, and NULL becomes empty. text() and row() simply index that copy. So every cell of every loaded row is converted, even though the view only asks for the cells it paints. The recordset already holds its rows as QVector<QVector<QVariant>>, and those are implicitly shared, so I can keep a reference to them for free.

I plan to store the recordset's rows as they are, with a count_ for the rows shown, so the limit becomes a number and not a copy. I'll also keep an index_ that maps each chosen column to its place in a row, with -1 when the field is absent so that cell reads empty. A QVariant becomes text only inside text(). The simpler alternative, converting lazily but still copying, gains little. Sorting can't reorder a shared vector without detaching it, so I'll keep an order_ permutation that stays empty until sort() runs. A private source(row) helper resolves a shown row through order_ when it isn't empty. row() now has to build a QStringList and can no longer return a const reference, so callers that hold onto that reference need a look. index_ must be rebuilt whenever the columns or the recordset change, and clear() and load() have to reset order_.

Tests should cover several cases. A missing field should yield empty cells and a NULL an empty text. A limit should cap rowCount without changing what the cells read. Sorting in both orders should compare the texts. A sort followed by a reload should show the new rows in their own order.